The memo window and the archive window open their file dialogs in two different ways. The memo window's .crp and key-file dialogs have their own request type and runner, and the archive window and its key dialog use another. This makes two paths to test and keep in sync. The memo dialogs should go through the same dialog mechanism as the archive window. Behaviour should stay as it is: same titles, patterns, start folders and default suffixes, and Cancel still means no file. A dialog whose start folder is missing, such as an absent desktop folder on Linux, should start in the home folder.

Today TfrmMemo builds a MemoFileRequest for OpenCommand, SaveCommand, OpenKeysCommand and SaveKeysCommand, with Kind::Open or Kind::Save. It passes the request to runMemoFileDialog, which returns one QString, and an empty string means cancel. The archive side already has FileRequest with an OpenOne kind and runFileDialog returning a QStringList, plus a swappable runner for tests. The two types do the same job. The memo type carries a start folder, which the shared one lacks. That gap is probably the only reason a separate type exists at all.

I plan to move the shared dialog header into app as filedialogs.h and give FileRequest a folder field. runQtDialog will then open the QFileDialog in that folder, and fall back to QDir::homePath() when the folder is empty or is not a directory. Without that fallback, a missing desktop folder would end up as a proposed file name. The memo commands want exactly one path. Rather than unwrapping a list at each of the four call sites, I'll add runSingleFileDialog, which returns the first chosen entry or an empty string. Each command then changes only in type names, kind and the dialog function it calls: Open becomes OpenOne. desktopFolder() seems to have lived with the old memo dialogs, so the window will now include userfolders.h for it.

One behavioural detail needs care. The old Qt runner skipped selectFile when the start name held a '*'. The memo requests all start with patterns like "*.crp" or "*.ky1", and those should show in the name box as they do on Windows. So I'll select any non-empty start name. This also affects the archive dialogs that use wildcard names, which probably needs a quick check there. In OpenKeysCommand, defaultSuffix is set to the whole filter "*.kyN", not a bare extension. I'll leave that as it is.

The encryption test fixture has to switch to setFileDialogRunner. It should record FileRequest values and return an empty list when an answer is "", so the cancel paths still run. Tests should pin down the kind (Save for the key files, OpenOne for opening), title, filter, fileName and folder of each request. They should also check that an empty answer stops the key loop and the open and save commands. The four-request sequence in SaveKeysWritesEachFieldPlusCrLf should stay intact.